Valid PNG and TIFF files are refused as damaged when their decoder only warns, for example about a known-bad sRGB profile or an unknown private tag. Such files should open normally. JPEG must still refuse corrupt scan data, which its decoder reports only as a warning, so a damaged file is never read as black. The header comment on document loading should describe this rule.

Right now openImage passes fail_on = VIPS_FAIL_ON_WARNING to every loader. That lumps every decoder warning in with real damage. The rule is right for JPEG, because libjpeg reports corrupt scan data only as a warning; without the strict setting a truncated JPEG would come back partly black. libpng and libtiff are different. Their warnings are mostly harmless notes about profiles or tags, so good files get refused. Their real damage, as far as I know, reaches the vips error buffer, which decodePlanes already checks, so VIPS_FAIL_ON_ERROR should be enough for those formats. I would rather choose the fail_on level by format than filter warning text, which would be fragile. At the point where options are built, `format` already holds the value from the signature sniff, so a conditional is cheap.

The comment above openImage says decoder warnings count as failures, and the one above loadDocument says "any decoder warning counts as damage". Both need rewording. I still need to check how formats other than PNG, JPEG and TIFF behave under FAIL_ON_ERROR. Tests should cover three cases: a PNG with a bad sRGB chunk now loads, a TIFF with an unknown private tag now loads, and a truncated JPEG is still refused with the damage message.